Bulk inserts into the H2 database through the driver are slower than they need to be. Even with rows crossing the Java bridge in blocks, each row still becomes its own single-row INSERT statement. The engine runs one command per statement, and starting and ending that command costs more than the row itself. The wanted outcome is that a bulk insert binds several rows to one statement, so that large inserts run much faster, stay correct for tables of any width, and still handle batches whose row count does not fill a whole statement.

Today InsertBlock prepares one statement from insert.sql, which is "insert into T (cols) values (?,...)". It fills a TRowBlockWriter row by row and calls block.Execute with that statement whenever the block reaches kH2InsertBlockBytes, and once more at the end. The Java side then executes the statement as a batch, one command per row. The cost is per command, not per row, so I want the rows bound several to a statement, as INSERT ... VALUES (...),(...).

PrepareInsert already builds the markers of one row. I'll keep that piece as rowMarkers, make sql end with it, and add GroupSql(rows), which appends ",(?,...)" for each row beyond the first. How many rows go in a group comes from RowBlockGroupRows(columns), which the row-block side provides and which keeps the parameters per statement bounded for wide tables. I'll have InsertBlock count the run of records with the same fields as the first, so I cap groupRows at that count. That way a caller's batch of 50 rows becomes one 50-row statement rather than one 64-row statement that stays unused.

The block's row count is rarely a multiple of groupRows, so the writer needs both statements: full groups go to the group statement, and the rest go one at a time to the single-row statement. I don't want to prepare the single-row statement when the rows make whole groups, so a small execute lambda checks block.Rows() % groupRows. If the remainder is zero it passes null for the single statement. Otherwise it prepares query lazily and passes both. When groupRows is 1 there is no group statement and the old two-argument Execute runs. The group query has to be released on both the normal path and the exception path, alongside query. The JNI signature of executeBlock changes to take the second statement and groupRows, so the Java class needs that change as well.

Edge cases to cover:
- A single row gives groupRows 1, which keeps the old path.
- Flushing when the block reaches kH2InsertBlockBytes can leave partial groups in the middle of the insert, which the lazy single statement handles.
- An empty final block returns early in Execute.

Tests should pin down:
- The row counts and values are correct for counts that are below, equal to, and above a multiple of groupRows.
- A failing group leaves none of its rows.
- SetRowBlockGroupRows(1) reproduces one statement per row.
- GroupSql produces the right text.

The benchmark gets a one-row-per-statement contender so the two can be compared.